The publish window can only send a page to the server. It has no way to bring a site back. Users who have lost their local copy, or who work from another machine, need to fetch a published site into a new folder here, using the same login. The work must run without blocking the window, show the files as they arrive, and end with a result line.

TPublishThread runs one publish on its own thread. Run builds a TPublishResult and catches any std::exception as a PublishFailed error. After a successful publish it runs the online check. Its last step queues a lambda on the window's thread, behind the progress reports. That lambda joins worker_ and calls reports_.finished. A fetch needs the same setup: the TBridge for questions and progress, the cancel_ flag, and the queued join. So I add StartFetch and RunFetch next to Start and Run. RunFetch calls transfer::Fetch with the bridge and cancel_, turns an exception into a FetchFailed error, and reports through a new fetched callback. I don't write a second thread class, and I don't copy the queued-join block either. I move it into a private Report(std::function<void()>) that both runs share, so the ordering and the join stay in one place. done_ is still set after the report is queued.

Other changes go with this. The header gets the fetched callback and the new methods, and the Cancel comment now says finished() or fetched() still comes. The form gets fetch controls, and the result text gets a FetchResultText. A test should check that fetched() arrives after the progress reports, and also after a cancel or an exception. It should also check that the thread is joined before the report runs, so Running() is false inside the handler.